When a label that has a line end (Option+Return) is dragged to another cell, the strip shows the raw U+2028 separator instead of a line break, unlike a recall of the same text. Dropped, recalled and committed labels should keep line ends consistently in both strip and grid.

Right now each caller converts on its own. Here, rangeText and singleCellDrop read the strip cell through FieldTextRule::linesToCell, so the text they carry uses U+2028. recallStrips applies cellToLines, and CommitPatchbay applies linesToCell. StripSide::writeText then puts that text into the strip and the grid exactly as given. So a drop that passes U+2028 text to writeText, probably through writeCell, leaves U+2028 in the strip cell, where the user sees the separator rather than a line end. The cause is that the conversion lives in the callers and not in StripSide.

I'll move the conversion into StripSide. writeText will accept line ends given either as line feeds or as U+2028. It will normalise them with linesToCell for the grid and show cellToLines of that result in the strip, so the strip matches what a recall would show. I'll add stripText, showGridText and storeStripText to StripSide. Then this file, recallStrips and CommitPatchbay call those instead of FieldTextRule directly, and this file no longer needs the FieldTextRule header. The other conversion call sites still need a look. A test should drop a label with a line end onto another cell and check that the strip shows a line break and the grid holds U+2028. It should also check that text already containing U+2028 round-trips unchanged.